When the leader of a single-flight block load builds a block that answers but the cache refuses to store it, the call still reports success. This happens when the block is over the byte budget, the capacity is zero, or memory runs out. Waiters then each build the block again. A refused insert should fail the call with the load-failed status, and waiters should share that failure instead of repeating an expensive build.

Today visit_or_load_block has the leader run the visitor on the payload it built. If the visitor answers, the leader tries cache_insert. It then completes the in-flight guard with true no matter what, and returns kStatusOk with *loaded_now set. When the insert fails, waiters wake to a success, miss on their follow-up visit and go back to building. For a block over the byte budget this means every waiter builds its own copy, and none of those copies can ever be kept. The fix is to pass the insert's result to inflight_guard_complete. A refused insert then becomes a failed leader, and waiters already share a failed leader's status as kStatusBlockLoadFailed without retrying.

The visitor-refused path keeps its current behaviour. The guard completes with true, *loaded_now is set, kStatusBlockEvalFailed is returned, and the block is not kept, so waiters build for themselves. On a refused insert the leader returns kStatusBlockLoadFailed and leaves *loaded_now false. The payload stays owned by the call and is released once. The header comment, the InflightEntry comment and the route-candidate comment all need updating to match. Tests should pin down three things. The insert-refused and over-budget cases should return -1003 with loaded_now false and exactly one release. Concurrent waiters on an over-budget leader should all fail without building. The unanswered case should still make waiters rebuild.